Deeply indented sources make the lexer spend noticeable time at every line end, because the tabs that open each line are counted one character at a time. We want that indentation count to be cheaper for the common case of eight or more leading tabs. The resulting layout and tokens must stay exactly the same.

In `GroupLexer::lineEnd`, when `leading_` is empty, the lexer walks from `pos_` with `while (t_[p] == '\t') ++p`. It then looks at the byte after the tabs. If that byte is not '.', 0, a space or a layout byte, the tab count goes into `leading_.setLineAndTabs`. This byte-per-step loop runs on almost every line, and nested code is often eight tabs deep or more. I'll move the counting into a const helper, `tabsAt(int p)`, declared beside `lineEnd` in the class, and have it return the count from `p`. `lineEnd` then sets `p` to `pos_ + tabsAt(pos_)`, and the rest of its logic stays as it is.

The helper reads eight bytes with `memcpy`, which avoids alignment trouble, but only while `p + 8 <= len_`, so it never reads past the text. It XORs the word with 0x09 repeated in every byte. A nonzero result means some byte is not a tab. `countr_zero >> 3` gives that byte's index, and this only holds on little-endian hosts, so a `static_assert` guards that. What is left, fewer than eight bytes, goes through the old byte loop, which ends on the same terminator the old code relied on. A test should check tab runs of 0, 7, 8, 9 and 16 followed by a token, runs that reach the text's end with fewer than eight bytes left, and a non-tab byte at each position of a word.